The receiver-stream fuzz target also drives the status-report and PLL-reference decoders, so it no longer covers only the receiver stream. The target should go back to exercising just the UBX parser, in chunks and byte by byte, plus the message decoders. Status-report decoding should not ride along in this harness.

Today the harness first checks that chunked and byte-by-byte UBX parsing agree on the flattened output and on UbxState. It then treats the same input as a status-report read. It takes a report length from the first byte and calls DecodeReportStatus. It walks ForEachStreamSlice, trapping on any empty slice. It feeds any successful DecodePllReferenceReply result into Label29Caption. That tail ties the receiver-stream target to status_report.h and pll_reference.h. It also makes the first input byte do double duty, both as stream data and as a length. I want to drop that whole tail and the two includes, and update the header comment so it names only the parser and the message decoders. The parser agreement check and its trap stay exactly as they are.

The status-report and PLL paths probably need fuzz coverage of their own, most likely in a separate target. Whether one already exists, or needs adding or a build entry, still needs a look. After the edit I should confirm that nothing else in this file uses the removed headers, and that the target still compiles and runs on an empty input.